When an operator edits the settings file by hand and writes "Seria = АБ", "Number = 17" and "Use = true" with spaces around the equals sign, ticket forms are not numbered. The values should be read the way the platform reads such files, so a hand-edited file works like one the program saved.

Today the settings reader keeps values byte for byte. That is why a stored " true" does not turn the flag on, and why " a = b " comes back with its blanks. So a hand-written [Blank] section with blanks around the values does not produce usable series, number and flag values, and the ticket window issues no numbered forms. It probably also fails to match the key "Seria " when the blank sits before the equals sign, which needs checking. I am fixing this in TIniFile itself, not in the ticket code, because the settings dialog and the address pages read the same file. The reader trims surrounding blanks on both the key and the value, and it removes one pair of matching enclosing quotes. Blanks and mismatches inside the value still count: "\"True\"" and "t rue" do not set the flag, and "1 7" is not an integer.

Writing must stay narrow. The counter rewrites only its own keys, Seria and Number, in key=value form. Every other line, such as "Use = true", keeps its exact bytes, and the CRLF line endings survive. The ticket test starts from such a file and triggers two tickets. It checks that the series is АБ, that the rows are numbered 17 and 18, and that afterwards the file holds "Seria=АБ" and "Number=20" with the Use line untouched. The existing tests that expect the old byte-for-byte reading of " a = b " change to the trimmed "a = b".